The archiver keeps its full-text search index inside the same batches that store messages. Every commit first copies the batch's new messages into the index. A conversation merge has to index rows before it lengthens or renumbers them. The index's merges are also held during a run and released at the end. All of this runs on the one SQLite writer, so searching-related work slows down storing. Indexing should happen alongside storing, on a second core, against the index's own file. The archive writer should then only store messages and report how far each commit has reached.

Right now ArchiveWriter keeps indexed_, the highest message id in message_fts, and reads it in Begin. Commit calls IndexPending, which runs index_new_ (an INSERT into message_fts of every message_text row above indexed_) and then reads max(id) back. Store saves indexed_ before each log's savepoint and puts it back on rollback. ConversationMerge gets a before_change_ callback so that the fts triggers find a row in the index before Lengthen or End changes it. Begin also calls HoldMerges, and Finish releases the held merges. All of this shares the one writer, because SQLite allows one writer into a file at a time. The indexing work therefore sits on the critical path of storing.

The Archiver is going to own a SearchIndex in its own file, with an IndexWorker driving it on another thread. The writer then only needs to tell the outside how far the committed data reaches. I'll add OnCommit, which takes a std::function<void(int64_t through, bool last)>. After a successful COMMIT, and only when a callback is set, Commit queries max(id) from message and passes that value on. A finishing_ flag marks the commit Finish makes as the last one. I considered keeping per-batch indexing but pointing it at the other database. That would still serialise the work, and the merge path would still need the before-change hook. Reporting commit points keeps the writer ignorant of the index.

The following go away together: indexed_, index_new_, IndexPending, merges_held_ and the HoldMerges and fts_merges include. The merge_ constructor drops its callback, and ConversationMerge loses before_change_. The rollback in Store no longer has an index position to restore. The header comments for Finish and the new callback need updating to match. A test should pin down that the callback is skipped when commit fails, that its id equals the stored maximum after each batch, and that last is true only for the commit Finish makes. A rolled-back log must not move through past what was actually committed. Lengthened and renumbered messages should probably also be checked in search afterwards, once the index changes are taken up.